Salvage copies leaves it finds outside the tree whenever their first key falls in a range lost to a skipped page. It never asks whether such a leaf belongs to the same state of the store. When a file mixes states, for example a data file from a later commit beside an older root, salvage can bring newer records into an older image. The result matches no state that ever existed. Pages of another state should count as damage. Salvage should not trust the orphan search in a file known to mix states, and it should never take a leaf newer than the page it would replace.

Today the `Salvager` walks the tree, and each `Skip` bumps `pages_skipped`, notes the reason and keeps only the low and high keys in `lost_`. Afterwards `CopyOrphans` checks that the free list reads. It then goes over the pages of the index file that the walk did not see, reads each with `ReadTree(0, n, &p)` and takes any leaf whose first key `Holds` into one of the lost ranges. Nothing about where a leaf came from in time enters that decision. So a leaf written by a later commit, sitting in a page slot the current commit considers unreferenced, gets copied as if it were lost data of this state.

The fix has two parts, and the first rests on one fact: a child is never newer than the branch that names it. First, I keep with each lost range the generation that the skipped page's reference named, taken from `page.generation`. Zero means the reference named none. That turns `lost_` from a vector of pairs into a small `Lost` struct with `low`, `high` and `generation`. Once a leaf's first key finds its range, I refuse it when the range has a nonzero generation and `node.generation()` is greater. It goes into `records_skipped` with its own note saying it is newer than the page it would lie below. A zero generation falls back to today's behaviour, because there is nothing to compare against. A reference that names no generation gives no bound.

Second, if the walk itself met pages of another state in the index file, the file is known to mix states. Any orphan there could be one too, and the per-range check only catches leaves that are newer, not every mismatch. So in that case I skip the orphan search entirely with a note, the same way an unreadable free list already does. I expect to ask the pager for `stale_pages(kIsd)`. That counter probably has to be added or updated where reads detect a generation mismatch, and I still need to check it counts what I think it does.

The orphan read must not itself reject a leaf for its generation. Its parent is gone, so there is no expected generation to check. I plan to pass `Pager::kAnyGeneration` to `ReadTree`, whose signature then takes a generation. Every other caller of `ReadTree` needs a look, so that tree walks pass the generation the reference names and only this path passes the wildcard. Corrupt reads keep going through the existing `VMX_CORRUPT` branch.

I considered filtering orphans against the commit's own generation rather than the skipped page's. But a skipped branch may legitimately be older than the commit, and its children older still. The tighter bound is the skipped page's reference, which is what the invariant gives. Equal generations are allowed, since the comparison is strictly greater. The header comment also gets a paragraph saying that a page of another state counts as damage and explaining both rules.

Tests should pin down four cases. A newer leaf under a skipped range with a known generation is not copied, its records count as skipped and the new note appears. A leaf of equal or older generation is still copied. A range whose reference named no generation still accepts the leaf. And a file where the walk met a stale page yields the "holds pages of another state" note with no orphans copied.